The connection keeps large query results and reuses them until the file's stamp or this connection's own writes say the tables they read have changed. Some reads can change while neither of those notices anything. Examples are queries on the engine's own bookkeeping tables, such as sqlite_sequence or the ANALYZE statistics, and queries on temporary objects that get created, dropped or altered. Such results can come back stale. Results are wanted only when every change to what they read is actually followed. A reopened window must show exactly what a fresh read would show.

Right now StatementTables::note handles only two kinds of authorizer report. It records transaction and savepoint control, and it records the table named by INSERT, UPDATE or DELETE. A statement that creates or drops a temporary table, view, index or trigger changes nothing in `changed`. Neither does ALTER TABLE on the temp database. The temp schema lives outside the file, so the stamp does not move either, and a kept result reading sqlite_temp_master, or a temp object, stays "valid". On the read side, TablesRead gives no way to say "this set of tables cannot be followed". So a query reading sqlite_sequence, which the engine writes itself without an authorizer report for it, can be kept too.

I'll give TablesRead a followable() check. It holds only when the read set is complete and names no `sqlite_`-prefixed table other than sqlite_master. sqlite_master is fine because a main-schema change bumps the schema version, which kept results are already checked against. The memo's keep should then refuse results that are not followable. I'll make note a switch. All eight temp create and drop codes get recorded as a change of one named table, tempSchemaTable (sqlite_temp_master). For SQLITE_ALTER_TABLE the first argument is the database name, so only "temp" maps to that same table. A main-database alter is left to the schema version. The parameter is renamed to `first` because it is no longer always a table.

I'm not marking temp objects themselves unfollowable, because writes to them are still reported through the authorizer. Tests should cover several cases. A query joining sqlite_sequence is not kept. Temp DDL records a change of sqlite_temp_master. Ordinary results are still kept, and a main-database ALTER does not falsely record a temp change.